The main window class exposes its form controls (Text3, Banda, Modo, Combo1, AltaReg, Aceptar, SiglasONumeral, VerificaNombre and the rest) as public members. It also exposes a hidden-list accessor that the tests use to read and fill the working province lists through raw QListWidget objects. That makes the window's public surface a grab-bag of widgets, and it ties the end-to-end test to how the lists are stored. The window should keep its controls private. The end-to-end test should still drive every control and read and set the working lists through the list link, with no change in what it checks.

Today the end-to-end test reaches straight into the window. It does this for every control it touches: ventana->AltaReg->click(), ventana->Text3[i]->setText, ventana->Banda[4]->setChecked, ventana->SiglasONumeral->isChecked() when it builds AjustesVentanaPrincipal, and ventana->Bloqueado(i). For the province lists it calls ventana->ListaOculta("ListaProv") and pokes a QListWidget with addItem, addItems and count(). All of this only compiles because those members are public on the window. The window is being slimmed: its source drops includes such as QListWidget, QComboBox and QRadioButton and moves the combo adaptor out. The widgets are going behind the generated form, so these accesses will stop compiling.

The other test files in this change have already settled how to reach the controls: a test-side helper, prueba::Formulario, that takes the window and hands back its form. I follow the same pattern here. I add using prueba::Formulario; at the top and write Formulario(*ventana).X wherever the test used ventana->X for a widget. Bloqueado(i) moves there as well, as Formulario(*ventana).Bloqueado(i), since the lock state of the text fields is a form concern. I considered the other route, adding public forwarding accessors on the window for each control. But that only recreates the wide surface under other names, and it would diverge from the sibling tests. Calls that are truly window behaviour stay on the window: Contexto(), Operacion() and the findChild lookup of the NotaVerificaNombre label.

The hidden lists are the part that is more than a rename. Instead of filling a QListWidget, the test should go through the list link the window already owns. ventana->EnlaceListas()->PonLista("ListaProv", {"M", "B", "SG"}) and PonLista("ListaExProv", {"", "", ""}) replace the addItem loop. The later check becomes Lista("ListaProv").size() compared with 3u instead of count() against 3. That tests the data the province editor really fills, not its widget. The unsigned literal matters because size() is a size_t, and comparing it with a signed 3 would warn.

I have to keep a few edge cases exact. The extra-province list is three empty strings, not an empty list, so it keeps the same length as the province list. Dropping those strings would change what the Cabrillo format window sees. The loop over Text3 still indexes with static_cast<std::size_t>(i) from 1 to 6, leaving field 0, the contest number, alone. The second test sets RecibirNumeral rather than RecibirSiglas and focuses Text3[2]. Those choices must carry over unchanged, since the comment there says the name field is left.

Formulario(*ventana) is evaluated fresh at each use. So if Arranca() rebuilds the window in the middle of a test, later calls pick up the new form with no cached pointer going stale. That matters around the restart checks on VerificaNombre and SiglasONumeral.

Nothing about what the test asserts changes. The same rows from Concursos and ControlConcursos, the same combo text "SPRINT NAVIDAD .- Edición: 2026", the same error number 26 when SiglasONumeral is unticked, and the same two message boxes. What the change pins down is that the whole create, restart and validate flow still works when the test reaches the controls only through the form and the lists only through the list link. I'll still need to check that EnlaceListas()->Lista returns a vector of strings, as the cycle test's Items helper suggests.